Several benchmark programs don't match the project's formatter output. In particular, two long std::printf calls in the SMTP mail run and the Base64 encoding run are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets spurious changes in these files, and real edits get buried in that churn. These sources should be brought into line with the formatter's style. Behaviour and printed output must stay exactly as they are.

In this file, mailRun and encodingRun each print a summary with a long std::printf. The format string is split across two adjacent literals, and the continuation lines are aligned under the opening parenthesis. The formatter wants a different layout here. With a long first literal like this, it breaks right after the opening parenthesis and indents the literals and the argument list by a fixed continuation indent.

I will take the formatter's layout as it is rather than shorten or reword the messages. Rewording would change the benchmark output that people read and compare. The literals keep their text and their split point, and the arguments keep their order. Adjacent literals concatenate either way, so the output stays byte-identical. The shorter MIME-message printf in encodingRun already fits the formatter's style and stays as it is.

The other benchmark sources get the same treatment. That covers long printf calls, a waitFor condition, a parseJobFile call, a process::run argument list and a concatenated config string. The aim is for a full formatter pass to be a no-op. Because nothing behavioural changes, there is no new test to write. The checks are that the benchmarks still compile, that a formatter dry run reports no differences on these files, and that a quick run prints the same lines as before.